The sources do not follow one consistent formatting style. Examples include one-line switch cases, a single space before namespace-closing comments, braced initializers with no space before the brace, and hand-packed argument lists. The code should be reformatted to the project's chosen style so reviews stay about content, not layout.

In this file, the switch in deliver puts each case label, its delegate call (openFiles, convertFiles, reopen) and its break on one line. The three closing namespace comments, for the two anonymous namespaces and AppEntry, use a single space before the slashes. Other files have the same habits plus tighter braced initializers, and one of them already spaces its trailing comment two spaces from the code. That mismatch is the problem. I want the layout a formatter would produce: every case on its own line with the statement and break indented beneath it, and two spaces before each closing-namespace comment.

Behaviour must not change. Each case still calls the same delegate method and still breaks, so there is no fall-through. I leave settle, run and the rest of the logic alone. The header's AppEntry comment gets the same treatment so the declaration and definition match. The check is that the project still builds and the existing single-instance tests pass unchanged, with output identical.